The test zip writer cannot produce two kinds of damage that the module search should refuse. One is a central record claiming more compressed bytes than the entry holds, running past its data into the directory or to the end of the file. The other is a central record counting a comment that runs past the directory's end. Tests need both to check that such archives are refused before anything is read or allocated.

Today `write_zip` records the compressed size as exactly `data.size()` in the central record. The local header takes the same values unless it uses a descriptor, in which case it gets zeros. The comment length is always written as 0. So every archive it builds has records that stay within their data and within the directory. I want a per-entry `compressed_overrun` added to the recorded compressed size, and a per-entry `recorded_comment_size` written as the central record's comment length with no comment bytes after it. Both should default to zero so that existing archives come out the same.

Because `local` is built from `central`, a plain local header carries the overrun too, which is what I want. The struct comment in the header needs to describe both new fields. The tests should pin down three cases: a 4 GB overrun, whether stored or deflated, is refused without the address-space peak growing; a 4-byte overrun on the last entry, which reaches into the directory, is refused; and an 8-byte comment on the last record, running into the end record, stops the search there, so earlier entries still load but that entry and missing names get a stat failure.